When I print a title's report with many centres, I get the community picker. If I press Back from there, the picker should close and the pick should end. Today the pick stays active, so clicking a community on the map afterwards does not list its centres again.

With a title selected and more centres than fit, BotImprimirClick opens PanelImp and sets SeleccionImpresion. BotRetrocederFPClick handles Back. It shows degradeMapa2 and then steps back through states such as localities to provinces when CentrosListados and NumProvincias > 1. Nothing in that path clears the print-selection state. So SeleccionImpresion, and probably ModoImpresion and ImprimiendoLugaresGM, remain set. PanelImp stays up, and a later mapaClick is probably still treated as a pick into ListImp rather than a listing into reja.

There is already a routine, DejarSeleccionInforme, that leaves the selection. I'll call it at the top of BotRetrocederFPClick, right after showing degradeMapa2. That way every Back branch starts from a clean state, and I don't have to patch each branch. Before I rely on it, I should check that DejarSeleccionInforme does nothing harmful when no selection is active, since Back also runs outside printing.

The test follows the real flow: a title report with MasCentros(200), print, then Back. It asserts that the panel is hidden and that SeleccionImpresion, ModoImpresion and ImprimiendoLugaresGM are all false. It then clicks community 1 and expects ListImp to be empty and reja to have more than one row.